When the contours of the zones around the centre are drawn in parallel, every worker does its own setup for the outline sweep. Each one scans the whole bounding rectangle of the levels and keeps its own cell list. The first worker even borrows `tab1` as scratch space for it. That setup work is repeated once per worker, and the borrowing ties correctness to `tab1` being free at that moment. I want the outline cells gathered once and shared read-only by all workers. The contour lines drawn must stay exactly the same for any number of workers.

Today `ContourWorker::run` builds its own `ContourSweep` by calling `start`. It passes the grid size, the level rectangle `i0..i1`, `j0..j1`, its own altitude range `lo..hi`, the `interior` edge, a lambda that reads `levels.join[i][j]`, and a storage pointer. Worker 0 gets `tab1` reinterpreted as `uint32_t*`. The others get `nullptr`, so they probably allocate storage of their own. Each worker therefore scans the same rectangle and collects cells for its own slice of altitudes. It is the same work split apart, and it gets repeated more as the worker count grows.

The borrowing of `tab1` is the second issue. It relies on the comment "free by now", which is an ordering assumption about the rest of `slice_contours`, and it puts a raw `uint32_t*` over a grid of another element type. Once the cells are collected outside the workers, neither the `storage_` member nor the pointer argument is needed.

My plan is to build one shared index before `parallel_tasks`. It covers `ws.base` up to `last` over the same rectangle, with the `interior` edge and the same `join` lookup. `ContourWorker` then holds a const reference to it instead of `EdificeLevels`, and each worker only calls `outline.start(outlines, lo)` to begin at its first altitude. One alternative is to keep per-worker setup and just give every worker its own allocated buffer. That removes the `tab1` hack but still repeats the scan, so I prefer the shared build.

The slice measuring code has the same pattern in `SliceWorker` and needs the same treatment. It builds one index per slice kind over the altitudes of that kind within `lo..hi`, and skips the build when no altitude has that kind. That is why `measure_slices` now takes `SliceItems` non-const. Edge cases:
- The index must cover every `lo` a worker can start at. Because the runs partition `ws.base..last`, building over that whole range is enough.
- The top may be the largest 32-bit altitude, as the loop comment notes. The `int(last)` cast and the index bounds must not overflow there.
- The index is read by several threads at once, so starting a sweep from it must not mutate it. That still needs a look in the sweep code.
- I should check whether anything else still expects `tab1` to hold sweep data, or passes a storage pointer to the old `start`.

Tests should pin down that the contour lines from `slice_contours` are identical for one worker and for several, including a run whose split points fall mid-range. They should also cover a level set reaching the maximum altitude. For the slices, the measures should be identical when zone and all-above altitudes alternate, and when one of the kinds is absent.